The plug-in window keeps itself current with three separate timers. The editor runs one every 16 ms for the channel layout and the wave history, the gain-change meter has its own 60 Hz timer, and the preset bar refreshes every 200 ms. None of them follows the display's refresh, and all of them keep waking the message thread at full rate while nothing is happening. I want the window to check for changes in step with the screen, slow down when it is idle, and pick up again as soon as the user moves the mouse or audio arrives. The wave history must still cover the same span of time whatever the check rate.

Today `timerCallback` runs every 16 ms. It compares `currentChannelFlags()` with `lastChannels`, and for the matching curve editor whose history is active it pushes exactly one sample. That one-sample-per-tick rule is the hidden problem: the history's time span is really "240 ticks of whatever the timer delivers". `GainChangeMeter` samples its feed from its own 60 Hz timer, and `PresetBar` refreshes from a 200 ms timer. So three clocks run unaligned with each other and with the display, and none of them knows whether anything changed.

I plan to drop all three timers and drive everything from a `juce::VBlankAttachment` on the editor. A plain faster timer would still drift against the screen. Polling on every vblank without a limit would cost more than today when idle. So the vblank callback asks a `PollPacer` whether a poll is due. `poll` then reports back through `noteActivity` whenever `pollSources` found a change. Idle windows probably fall to a slower pace, and active ones stay at display rate. Mouse input counts as activity too, through a small `MouseListener` attached to the whole child tree. It has to be removed again in the destructor. `poll` stays public so tests can drive one pass directly.

`pollSources` gathers the work. It follows the channel layout, calls the meter's renamed `sampleFeed`, pushes history, and lets each curve editor `followProcessor`. It then returns whether a frame was requested or anything changed. The preset bar only needs its old cadence, so I keep 200 ms by checking `lastPresetRefreshMs` inside the poll rather than refreshing every pass.

The history becomes time-based. `WaveHistoryGL` gets a `pushIntervalMs` of 16, and each poll pushes one sample per whole interval that has elapsed since `lastHistoryPushMs`. The base then advances by exactly those intervals, so fractional remainders carry over. One edge case is a stalled message thread. If more than `historyLength` intervals are due, the loop is capped at `historyLength` pushes, since more would only overwrite the ring, and the base is reset to now so the backlog is not kept forever. When nothing is due the function returns early, leaving the base untouched.

Other places follow from this. The meter and the preset bar lose their timers and `timerCallback` overrides, and `timerCallback` becomes `sampleFeed` on the meter. The tests and the benchmark that ticked the meter must call `sampleFeed` instead. The frame-count test has to wait longer than `PollPacer::idleAfterMs` before asserting that an idle editor draws nothing, because the editor may be at its idle pace when audio arrives. Tests should pin down that an idle editor renders no frames and that a loud block still yields a frame at the idle pace. Ideally they should also check that the history push count matches elapsed time rather than the poll count, and that a long stall resets instead of flooding.